The in-place three-channel reverse is getting an AVX2 path for larger pixel runs. The round-trip test only covers runs up to 30 pixels and only the default dispatch, so the vector path and its scalar tail are never checked. The test should cover every available vector width and longer runs.

Today the test ReversingThreeChannelsInPlaceTwiceRestoresTheImage goes from 1 to 30 pixels at 16 start offsets. It reverses the image twice and checks that the original bytes come back and the guard bytes are untouched. reverseChannels8uC3InPlace gains an AVX2 branch when n is at least 48 and the CPU reports AVX2. It hands whatever is left after the vector work to the existing scalar loop. Up to 30 pixels there are 90 bytes, which already passes that threshold. But the test runs only on whatever the host dispatches, so a machine without AVX2 never checks the wide path, and a machine with it checks the narrow one only on runs under 48 bytes. I'll wrap the loop in PrimitivesTest::onEveryVectorWidth, as the replicate test does.

I'll raise the upper bound to 40 pixels, the same limit the replicate test now uses. That gives up to 120 bytes, so more lengths run a vector pass and then a scalar remainder. The odd start offsets still stress unaligned loads. The round-trip and the guard check should pin down that the vector part never goes past the buffer end and that the split point between vector and scalar work stays on whole 3-byte pixels. I'm leaving the assertions as they are. The callback's name argument could later go into the failure messages, as it does in the replicate test.